In the OSM geocoding dialog, pressing Enter does not reliably confirm it the way users expect from an OK button. Enter should press OK, or search when the search field has focus. A focused button should still be the one Enter presses. The settings dialog should behave the same way.

Right now TKOSTRAOSM builds its Cancel and OK buttons through a file-local ActionButton helper in an anonymous namespace. That helper creates a QPushButton, names it and binds it to the action with BindButton. Nothing marks the OK button as the dialog's default, so Enter has no defined target. I want to call setDefault(true) on the OK button. Qt then presses it on Enter unless another button has focus, which keeps the behaviour users know from a focused button. According to the comment I'm adding, the search field's Enter still triggers the search. That needs checking, because the line edit's returnPressed handling must not let Enter reach the default button as well.

The settings dialog TKOSTRAEinstellungen and TVersionConfig each build the same button by hand. So I'm moving ActionButton next to BindButton in the shared namespace, declaring it in the header with a forward-declared QPushButton and QWidget, and deleting the local copy here. A test should check that OK is the default button and that Enter in the search field does not close the dialog.